On desktop, the text-entry screen for the drawing tab cannot be driven from the keyboard the way people expect. Pressing Enter should save the text and move on to the tracing screen. Shift+Enter should put a line break in the text. Escape should go back to the previous screen. Right now a keyboard user has to reach for the mouse, which feels broken on a desktop build.

The text editor screen, TextEditViewController, has a text view that takes focus and accepts typing. The existing tests cover saving through their own steps, for example the case where only line breaks give "\n\n\n". Nothing pins down what the desktop keys do. The screen needs three behaviours. A plain Return is the save action: it should produce a tracing screen on top that carries an image. Shift+Return should be an ordinary newline inside the text view, so the text reads "Hello\nWalk". Escape is the back action and should leave the root on top. The hard part is that Return and Shift+Return go to the same focused text view. The Return handling therefore has to check the Shift modifier and not treat every Return as a newline or every Return as save. Other screens are getting the same keyboard treatment: the preview, the prompt entry, onboarding, the web page and the opacity slider. I should send keys the same way they do, through the shared DesktopInput::pressKey on the window, so that the key travels through real focus handling.

The test opens the editor with "Write Here" and confirms that the text view is editing and holds focus. It types, presses Shift+Return, types again, and checks the text. It then presses Return and checks that a tracing screen with an image is on top. Next it pops back to the editor and checks that Escape returns to the root. Advancing time between steps lets the animations finish.